Compressing to a zip path where a file already exists should not quietly overwrite it. By default a taken name should be refused with the usual "item in the way" kind of error. Replacing should happen only when the caller explicitly asks, and command-line users ask with `compress --replace`. This keeps an archive from clobbering someone's existing file by accident.

Today `ArchiverManager::compressZipAtPaths` takes the items, the target path, options and an error. It refuses a target that sits inside what is being packed (code 108, as the `t/a.txt` case checks). The tests also expect that a failed write leaves an existing zip alone. What the API does not give is a way to say whether an existing zip at the target may be replaced at all. I want refusal to be the default, with replacing as an explicit choice. So I am adding a trailing parameter, `ZipTarget::Existing`, with a `Replace` value. Because it comes after the progress argument, callers that want to replace pass `nullptr` for progress. The command line gets a `replace` flag that feeds this parameter.

The tests need the most care. The fifo test writes `old.zip` before packing, and it expects code 111 for the unpackable item. That test now has to ask for `Replace`, or the taken name would be reported first. In the missing-item test I split the old single case in two. Packing a real item onto the existing `old.zip` without replacing must fail with 108. Asking for `Replace` with a missing item must fail with 111. After both, `old.zip` must still read "previous". The CLI test that compresses onto `old.zip` likewise needs `--replace`.